The launcher has no way to ask the server for the publisher's signed record of a game or of the launcher. That record is what it needs to check what it is being served. The launcher query should gain an action, "signedrecord", that answers with the record matching what is served right now. While an update is offered, that is the offered update's record. The answer should be a redirect to a file, so that a purely static server can give the same answer.

Today the launcher query dispatcher knows "updateproducts", "relatedlist" and the other actions above them, and anything else gets 400 "unknown action". The catalogue does not know about any records folder. So the first step is on the catalogue side. It has to register ROOT/records/game-<id>.rec and launcher.rec, and the "-offered" variants when the matching update is offered. It also has to remember whether BREVANTO_OFFER_LAUNCHER_UPDATE was set, and expose the URLs through CatalogueGame and getters. Only named records go into the file map. Anything else in the folder, such as a stray game-99.rec or notes.txt, stays unserved.

The handler then picks a URL. For id "0" it uses the launcher's offered record when the launcher update is offered and that record exists, and otherwise the current one. For a game, it prefers the offered record when one was registered. A game without an update therefore keeps its own record even while updates are offered. A bad id gives 400, and an unknown game gives 404 "unknown game <id>". An empty URL gives 404 "no signed record". So does a URL that FindFile no longer resolves, because the file may vanish after load. I redirect rather than stream, because a static mirror can only answer this way. The test should pin down the 302 Location and the downloaded body in both offer states, each error body, the 404 for unnamed files in the folder, and a record removed after start.